Anything an application draws into a window outside of WM_PAINT, for example through GetDC and FillRect, currently gets thrown away as soon as Qt exposes or repaints the widget. Every Qt paint event sends WM_PAINT to the window again, so the window is repainted when nothing asked for it. Drawing should stay visible until the window or a resize actually invalidates that area, as it does on Windows.

Today the widget's paintEvent makes sure the backing image exists. It then sets the painting region to the whole exposed region, clears `invalid`, and calls CallProc with WM_PAINT on every Qt paint event. Qt's own exposes, including the one that shows drawing made outside paint, therefore reach the window as WM_PAINT, and the window draws over whatever it put into the backing. The backing image already keeps the pixels, so Qt exposes do not need the window procedure at all. I will make paintEvent send WM_PAINT only when `w->invalid` is non-empty. The painting region comes from `invalid` and not from the expose region. Then it blits the backing, clipped to the expose region as before.

That creates one gap: a new window, or a window that just grew, has no invalid region, so it would never get its first paint. EnsureBacking is where the size change shows up. There I add to `invalid` the part of the new rectangle that the old backing did not cover (the whole area when no backing exists yet), and I set `erasePending`. A test should draw red through GetDC, pump events, and expect no WM_PAINT, with the pixel still red in a capture. It should then check that InvalidateRect followed by UpdateWindow gives exactly one WM_PAINT.